When a factor group backtest runs with a `group_num` larger than the number of eligible stocks on a day, that day quietly forms no groups. If that happens every day, the result has no group returns at all and nothing says why. The same silence follows when the factor and market data share no usable stock-days. Users should get a plain warning that says which case they hit, with the numbers they need to fix it. The checks on `group_num`, `rolling_window` and `benchmark_names` should also behave the same here as in the other backtest entry points.

Right now the group backtest core reads `group_num` and `rolling_window` inline and enforces the range [2, 100] and non-negativity. It also has its own `dict_keys` and `choose_benchmarks` helpers. After the kernel fills in `kernels::GroupDays`, the result goes straight to `build_outcome`. A day whose eligible count is below `days.groups` simply has `formed[d] == 0`, and nothing reports it. From the user's side an all-empty result looks like a bug, when it is really a parameter that does not fit the data.

I add a `warn_about_short_days` step right after the kernel run, before building the outcome. It walks the days that have a factor and at least one eligible stock. On those days it counts the days, sums `formed`, tracks the largest eligible count, and among days that formed nothing it tracks the smallest eligible count. That leaves three cases, each with its own message. With no groupable stock-day at all, I say the factor and market data never line up and show both date spans. When nothing forms on any day, I report `group_num` and the most stocks any day had, and suggest fewer groups or a wider universe. When only some days are short, I give their count and the fewest eligible stocks among them. The point is that `most` and `fewest` are the numbers a user actually needs to choose a better `group_num`.

There is one guard to get right. If the factor index or the market dates are empty, the caller picked an empty range. The service layer already warns about that, so I return early and avoid a second, confusing message. `fewest` starts at the `uint32` maximum, but it is only read in the short-days branch, where at least one day has set it. `days.groups` is cast to `int64_t` for the `%d`. How `glue::warn_user` formats `%d` and `%s` with these argument types still needs a quick look against how it is used elsewhere.

The parameter checks belong in shared glue, not in each entry point. The service's factor request check and the strategy runner need the same `group_num` bounds and the same `rolling_window` rule. Keeping one copy means the messages and limits cannot drift apart. So this file calls `glue::read_group_num`, `glue::read_rolling_window` and `glue::choose_benchmarks`, passing "benchmark_names" as the argument name. The local helpers and the bounds logic go away, and the glue headers must declare the new functions. I include `<algorithm>` and `<cstdint>` for `std::max`, `std::min` and `std::uint32_t`, plus `pyglue/dates.hpp` and `pyglue/log.hpp` for `date_span` and `warn_user`.

The shared `choose_benchmarks` is slightly stricter than the local one. It checks the type of `benchmark_names` even when `benchmark_dict` is None. It also rejects bytes, which used to iterate as integers and fail with a less clear error. A value like "all", or None, still returns every key. An unknown code with a mapping present still raises the same "不在 benchmark_dict 中" error. So for calls without a mapping, a bad `benchmark_names` now fails where it used to pass silently. I accept that on purpose.

Tests should cover each case. A `group_num` above every day's eligible count gives the "每个交易日…" warning with the right maximum. A mix of short and full days gives the count warning with the right minimum. Factor and market data with no matching codes give the empty-result warning. Empty date ranges give none of these. On the argument side, `group_num` of 1 and 101 still raise, a negative `rolling_window` raises, and bytes or a non-iterable `benchmark_names` raise a TypeError even without a `benchmark_dict`.